When a handler pumps events itself, for example during a move's feedback, the picture it changed is not presented if that pump falls within a frame time of the last frame. When the handler then holds the screen still without events, the player sees a stale window. Changes made inside such a handler should reach the screen, and there should be a way to show them at once before the handler holds.

Today Pump polls input, runs timers, and presents only when the picture is dirty and a frame time has passed since last_present_. A handler that calls Pump itself has usually changed what the window shows, but nothing may have called Invalidate. Even when the pump is dirty, the frame-time limit holds the frame back. So before the handler waits without events, its changes can stay invisible. I'll have Pump mark dirty_ whenever handler_depth_ > 0. I'll also add PresentNow, which sets dirty_, clears last_present_ and goes through PresentIfChanged, so the existing presenting path is reused and not duplicated.

Plain nested pumps should still obey the frame-time limit, so they don't present on every call. The test should pin this down. Inside a handler for a digit click, shortly after a frame, an inner Pump presents nothing. PresentNow then presents exactly one frame.